The script functions fsize and ssize return a file's size as a 32-bit integer. Files of 2 GiB or more give a wrapped, wrong number today. These calls should fail instead, returning 0 and setting the last error to "File too large", so scripts never act on a corrupted size.

fsize and ssize probably read the size as a std::uintmax_t and narrow it straight into the 32-bit integer result. Anything above 2147483647 then wraps. 2147483648 and 3221225472 turn into negative numbers, and 5368709120 drops its high bits and shows up as a small positive size that looks valid. Before the conversion I want to compare the size against the largest value the result type can hold. If it is over, the call returns 0 and records "File too large" through the same last-error mechanism the other failures in this library use. I could clamp to the maximum instead, but that would quietly report a size that is wrong, and wrapping is the bug I am removing.

The tests create sparse files with fs::resize_file in both the data and scripts directories, so no disk space is really used. The cases cover the exact maximum, 2147483647, which must still succeed, then just past it, then a value that wraps to negative, then one past 4 GiB that wraps to a plausible small size. For each failing case the test checks that LastError reads "File too large".